The trust-store and release-key tests are full of platform conditionals: a raw POSIX include, a FIFO made with a direct system call only when not on Windows, an exact triple check that only runs on x86_64 Linux, and a test that launches the build's C++ compiler and has to skip itself on Windows. The same test must read the same way on every platform. Platform differences should live in the shared filesystem test fixture, and tests that depend on the host toolchain or one machine type should not be part of the suite.

Right now this file includes sys/stat.h behind a not-Windows guard for one reason: so that LoadTrustStore.UnusableFilesGiveTheBuiltInKeysSilently can call ::mkfifo and add an "a FIFO" case. On Windows that code is not compiled at all, so a typo there only shows up on Linux builds. CurrentPlatform.IsThisBuildsTriple has an extra check, limited to x86_64 Linux, that the string is exactly "x86_64-unknown-linux-gnu". BuiltinReleaseKeys.TheTableTakesAThirdLineWithoutOtherEdits copies the keys source file, inserts a third table line, and runs QUARN_CXX_COMPILER with -fsyntax-only and a fixed PATH of /usr/bin:/bin. It skips itself on Windows.

Other platform tests are moving to the shared fs_fixture header, which describes what the platform can do. It offers flags such as kFifos and kModeBits, helpers such as make_fifo, mode_of and Umask, and system_error for the expected error text. I want this file to follow the same pattern. The FIFO case becomes a plain `if (testing::kFifos)` that calls testing::make_fifo and asserts it returns an empty string. Two things improve with that. The branch compiles on every platform even when it does not run. And a failure carries the helper's reason instead of only a nonzero return from mkfifo. With that, the sys/stat.h include goes, and the file includes platform/tests/fs_fixture.hpp instead.

For the triple check I considered moving the exact value behind a fixture constant. But the test already checks the general shape: at least two dashes, so arch-vendor-os with an optional env. Pinning one machine's exact string adds a condition on the build host and little else, so I am dropping it rather than moving it. The compiler test is similar. It depends on the build's compiler being runnable from the test, on that PATH, with those flags, and it already admits it cannot run on Windows. Hiding that behind a fixture capability would only move the conditional somewhere else. It is checking the build, not the trust-store code, so I am removing it. SourcePathNamesTheFileThatHoldsThem still reads the real file and checks it ends in .cpp and has no '@'. If the third-line guarantee still matters, it probably belongs somewhere in the build itself, and that needs a separate look.

There are a few edge cases. ASSERT_EQ inside the if block returns from a void test body, so it behaves the same as before. The FIFO is still added after the fixed cases, so the case order does not change. On Windows, kFifos is presumably false, so the list covers only the common cases, just as it does today.

Other tests get the same treatment: the FileLock, local-socket and exclusive-create tests drop their own includes and branches in favour of the fixture. To verify, I want the suite to build and pass on both Linux and Windows. On Linux the "a FIFO" case must still run and still give the built-in keys silently. I also want a grep to confirm that no _WIN32 or POSIX header remains in this file.